The ruler's mouse-position box and its copy-to-clipboard reading only make sense for pixels, millimetres and twips. The new ruler units (centimetres, inches, points and DPI-independent logical pixels) need to read correctly too. Lengths should be worked out from the real pixel distance and shown with the unit's usual decimals: one for centimetres, two for inches, a decimal comma, halves rounded away from zero, and no rounding to whole millimetres first. Logical pixels should scale by the screen DPI and count positions from 1. The copied reading should carry the unit symbol, such as "cm" or "px".

Today PositionNumber and DistanceNumber return integers. For ruMillimeter they go through Pixel2MM_H or Pixel2MM_V by orientation. Every other unit gets the pixel count: plus one for positions, plus one for distances in pixel units, and the raw distance for twips. Any unit that is not millimetres therefore falls back to pixels. If I derived centimetres or inches from the rounded millimetre integer, I would get 7 cm from 70 mm, when 200 px at 2.844 px/mm is really 70.32 mm and should read 7,0.

So I want a single unrounded conversion. It takes pixels, divides by the converter's pixels-per-mm for the ruler's orientation, then scales to mm, cm, inch or points. Logical pixels are pixels × 96 / Dpi, falling back to 96 when Dpi is not positive. Position and distance then return a value together with its decimal count. A formatter rounds once, halves away from zero (assuming MVRound does that), and writes the fraction with a comma and zero padding. This is better than giving each unit its own integer path, because the decimals and the rounding stay in one place. Pixel units and twips keep their current readings. Logical-pixel positions round first and then add 1, so they count from 1 like the pixel units. Logical-pixel distances do not add 1.

MousePosText has to move onto these readings. The reading-copy text must also use the distance when measuring, otherwise the position, followed by the unit symbol. The renderer and ScaleValue probably need the new units as well, so that the scale labels line up with what the box shows. The old single-unit ScaleValue tests can become one table.

The test should be a table across units, pixel densities and DPI, checking both the box text and the copy. It needs to pin down 70.32 mm reading 7,0 cm, 2,77 in and 199 pt. It needs the measuring format "6,9 (4,2)" and 0,25 in from 24 px at 3.78 px/mm, where 0.25 in is 24.003 px. Logical pixels at 144 DPI should read 101 with a distance of 100. Pixel32 and twips should keep their current text, "161  (61)" and "161  (60)", while gaining their symbols in the copy.